When the operator opens the "Apri Periodo" or "Apri Commessa" box from the Storico page and closes it with Esc, Annulla or by opening something, the main window is enabled again but does not get the keyboard back. The operator has to click the main window before typing or using shortcuts. The box should also take the keyboard as soon as it appears, so Esc reaches it. The trend options box has the same problem when it closes. A test should show that, after Esc, the main window has keyboard focus on one of its own visible widgets.

Today the owned-box test opens each box the way the operator does, checks that the main window is disabled, and checks that the box is transient for the main window without minimise or maximise buttons. Then it stops. The About case runs in the same suite and is reached through the menu rather than a page, so the test body branches on whether `pagina` is null. Nothing checks what happens to the keyboard once a box closes. In `frmApriCommessa`, both `Cmd_Apri_Click` and `Cmd_Annulla_Click` just call `Hide()` and set `mdiForm().Abilitata = true`. `frmOpzTrend::Chiudi` does the same with its extra re-enables. Re-enabling a window does not make it the focus window, so focus probably stays with nothing, or with whatever the platform picks.

There are two halves to the cause. On the way in, the dialogs' `Mostra` only shows the box. Without an `activateWindow()` the box may not be the active window, so a key press such as Esc may never reach it. On the way out, nobody asks the main window to come forward. I'll override `Mostra` in `FinestraApriStorico` and `FinestraApriCommessa` so that each calls the base `VistaModello::Mostra()` and then activates itself. For closing, I'll give `frmApriCommessa` one `Chiudi` that hides the box, re-enables the main window and then calls the main window's `PortaDavanti()`. `Cmd_Apri_Click` and `Cmd_Annulla_Click` both go through it, and `QueryUnload` already maps Esc and the close box to Annulla. `frmOpzTrend::Chiudi` gets the same `PortaDavanti()` call after its `Hide()`. The open-period form's own close path still needs a look, probably for the same treatment, since its test case now also has to pass.

I could have the dialog classes activate the main window from `reject()` or `closeEvent`. But the successful "Apri" path closes the box from the form logic, not from `reject`, and it would be missed. Keeping the hand-back in the form, next to the `Abilitata` flag, covers every exit. Order matters here: a disabled window cannot take focus, so `Abilitata = true` has to come before `PortaDavanti()`. In `frmOpzTrend` I hold the `mdiForm()` reference once and reuse it.

The About box leaves this suite. It is reached from the menu rather than a page, and its own closures already have the `AboutScrivania` suite. Dropping it lets the test body lose its branch: it always presses the page button, waits for the page's own command button to be visible and enabled, and clicks it. The comment and the test name now say that the box gives the keyboard back, and that it is owned as the About box is.

The new part of the test first waits, with `Diventa`, until the box is the active window. Only then does it send Esc, to the focus widget, or to the box itself if no widget has focus. It waits for the box to hide. Then it requires five things together: the main window is enabled, `QGuiApplication::focusWindow()` is the main window's handle, and there is a focus widget that is visible and belongs to the main window. If this fails, the message names the active window's class, so a focus left on another top-level window is easy to tell apart from no focus at all. This runs for both the open-period and the open-order cases, with their `TipoCommessa` settings.

Since the test now activates real windows under the offscreen platform, I also want the harness to stop leaving debris. Without `XDG_RUNTIME_DIR`, Qt makes a runtime folder in the system's temporary folder and leaves it there. In `EseguiTest`, if the variable is empty, I'll point it at a private `QTemporaryDir`. That directory lives for the whole run, so it must be created before the application and stay alive until `EseguiTest` returns.